The Amica unpacker is only tested against a stream that overshoots the picture by a whole extra run. Nothing covers a stream whose final run ends exactly one byte past the picture's end. Such input should be refused with an error naming the run, such as "a run of 58 bytes goes past", so boundary mistakes in the size check get caught and users can see which run was at fault.

The hostile-input test builds `amica_past_end` from a load address of $4000 and 41 runs of `0xC2, 0xFF, 0`, which is 255 zero bytes each. The expected message is only that something "goes past the picture's 10257 bytes". That case overshoots by far, so it would pass even if the unpacker compared with the wrong operator or allowed a run to end one byte beyond the picture. I want a case that sits right on the boundary. Forty full runs give 10200 bytes, and one more run of 58 brings the total to 10258, exactly one byte over 10257. A proper end mark, `0xC2, 0x00`, follows, so the only fault is the size. Amica without its end mark and Amica ending at once are already covered separately.

I'm adding this as a named row in the table so it passes through the same loading path with the "ami" hint. The expected text names the run length, so the message has to report the offending run's size and not just the picture size. The unpacker's error wording probably needs a look so it reads "a run of N bytes goes past …". The existing "goes past the picture's 10257 bytes" expectation must still match, which means the new wording has to keep that phrase as well.